When an archive holds two members with the same name, extracting everything writes the first member's contents twice and silently calls it two successes. The second member's data never comes out, and the count is wrong. Extract should report such a second member as left out, with a same-name reason. Extracting by pattern should keep working as it does today.

Extract passes ListEntryNames() to ExtractNames, and that helper loops over the names, asking the engine to extract each one by name. The engine can only find a member by its name. So when two members share a name, the second call returns the first member again: its data lands twice and both count as extracted. I can't tell the two apart through the engine. The honest outcome is to leave the second one out with SkipReason::kSameName and document that on Extract.

Extract2 also goes through ExtractNames, but its names come from MatchEntries. Probably a repeat there means one member matched by two patterns, not two members, and skipping it would change that path's behaviour. So ExtractNames needs to know which kind of list it has. I'll add a repeatsAreMembers argument: true from Extract, false from Extract2. I'll track seen names in an unordered_set and force the landing to Landing::kTaken for a repeat. I'll ignore names whose ParseFilename part is empty, probably folder entries, so they aren't treated as repeats. Progress events still fire for every name. A test should build an archive with a duplicate name and check that Extract's count excludes the second member and gives the kSameName reason. It should also check that Extract2 with overlapping patterns behaves as before.